Two RINEX test files each carry their own private copies of the same small text helpers. These split output into lines, read fixed-width fields, test for blank fields, give the unit in convbin's last printed digit, and map an accuracy in metres to a GPS URA index. The copies have already started to drift, at least in their comments. Any fix to one copy can silently miss the other. I want a single shared definition that both test files use, with no change to what the tests check.

Right now both test files define Lines, Field, Blank, PrintedUnit and UraIndex in their anonymous namespaces. Lines splits text on newlines and drops a trailing '\r'. Field returns an empty string when the start is past the line's end, and otherwise substr of the given width. Blank is true when the string holds only spaces. PrintedUnit returns 0 for 0, and otherwise ten to the power floor(log10|v|) + 1 − 12, which is one unit in convbin's twelfth significant digit. UraIndex walks the fifteen upper bounds from 2.4 up to 6144.0 and returns the first index whose bound is not exceeded, or 15 past the last one. The function bodies match in both files, and only the comments differ. One comment carries the fuller explanation that convbin's rounding reaches about 5e-12 of the value while our records carry thirteen digits.

I'll move the helpers into a shared test header under tests/rinex, in a test namespace. Each file then pulls them in with using-declarations, so every call site keeps its unqualified name and nothing else in the files has to change. I'd rather do that than qualify every call. I'll keep the longer PrintedUnit comment in the header. The header needs its own includes for string, vector, sstream and cmath. After the move, the test files may no longer need sstream or cmath, which is worth checking. ParseNavigation and the other parsers stay local because their formats differ between the files.

The behaviour has to stay exactly as it is, including the '\r' stripping, the out-of-range Field returning empty, the zero case in PrintedUnit, and the strict greater-than comparison in UraIndex. A small direct check of UraIndex at a boundary such as 2.4 giving 0 would pin down the exclusive comparison.